Edits to appointments made in the editor dialog, the day chooser's delete and file import cannot be undone. A user who changes, adds or deletes an appointment by mistake has no way back short of reloading the file. The Edit menu should offer Undo and Redo that cover these changes, so mistakes are cheap to reverse.

Right now frmEditAppt::cmdOK_Click writes straight into the store through m.edits(). It calls change with lngApptIndex when that index is above zero, and add otherwise. frmChoose::cmdDelete_Click does the same with remove. Nothing records the prior state, so there is nothing for an undo to replay. Instead of bolting recording onto Module1's edits, I want one history object that the main window owns and passes by reference. The dialogs then route each change through it: changeAppointment, addAppointment and deleteAppointment. That history is the single place that knows what to reverse. The dialog stays thin, and keeping Module1 & m is still needed for reads like lngSelDay.

The constructor gains an EditHistory & before the parent. Every caller has to pass it: the main window, ScheduleExchange (so imports are recorded), frmChoose, and the editor benchmark, which needs its own EditHistory built on m. Tests should check that an edit, an add and a delete each undo back to the earlier store and redo forward again, and that the existing-versus-new branch on lngApptIndex still picks change or add correctly.